The partner-site tests cover https, a firewall rule on the user agent and bad certificates. They do not cover a site that sets a cookie and answers 302 back to the same URL, as consent pages and light bot checks do. A normal scan should return with the cookie and crawl the site. With UserAgent empty, the old cookieless request, it should report a redirect loop and not stall. Both outcomes should be pinned down.

The data for todaysPartnerSites already drives a local server with a per-row config snippet. The firewall row, for example, rejects requests by user agent, and each row states the expected results, log lines, requested paths, a count and the final URL. I can describe a consent page the same way, in the server's own config. When /direct/ is asked for without the cookie consent=yes, I raise 418 and map it with error_page to a 302 served from an internal location. That location adds the Set-Cookie header and a Location pointing back to the same request URI. The body of that internal page links to the same URL, like most servers' stock redirect answers. So the row also checks that this link does not throw off the crawl.

With the default settings I expect the same result as the plain direct row. The server should see /direct/ twice, first without the cookie and then with it, followed by page2.html and Page3.html. The count should be 3 and the last URL 127.0.0.1/direct/Page3.html.

The second row sets UserAgent empty, which the row's name describes as the old request without cookies. The second 302 then points at the URL just fetched. I expect "None Found (Redirect loop)" with a "Redirect loop|127.0.0.1" log line, exactly two requests for /direct/, a count of 1, and the start URL as the last URL. Pinning the request list shows that the loop is caught on the first repeat rather than after many round trips. I also need to extend the comment above the data function so it lists the cookie with the other traits of today's sites. Whether the fetcher already carries cookies across a same-URL redirect still needs a look; these rows will tell.